In the prediction date bar, the month and year step buttons move the date by fixed day counts (30 and 365 days). Stepping from 13 December lands on 12 January instead of 13 January, and the date drifts with repeated clicks. The buttons should move by true calendar months and years, keeping the clock time. The day-based techniques should keep stepping in days.

Right now stepSizesFor fills StepSizes with large/small day counts, and the panel's buttons call stepPredictionDate with plus or minus those days. With the default of 365 and 30, each step shifts the day of the month. The fix is to mark the default sizes as calendar steps and give stepPredictionMonths whole months to move (12 for the large step, 1 for the small). Each branch that sets day steps inside stepSizesFor then has to set calendar to false. I still convert the sign and size to days for lastStep_, because tracking keeps running in days. I considered picking day counts per month instead, but that breaks on month lengths and leap years. Moving the date text is simpler.

stepPredictionMonths moves the date text with addCalendarMonths and keeps timeText. It gives up when the date is empty. It resets the zone only when followsClock applies, recomputes jdUT from the new date, and calls writeMoment so the texts match. Edge cases: 31 January plus one month clamps to the end of February, and the year before AD 1 is 1 BC. Tests should cover calendar arithmetic and the four buttons starting from 13.12.2026 at midnight.